Only flag attributes on record types accept NumPy's boolean scalar, which is what indexing a NumPy array of flags gives. Every other bool parameter refuses it as not a bool. NumPy bools should be accepted wherever a bool is converted, while ints stay refused.

Today Convert<bool>::from accepts only a real Python bool via PyBool_Check and refuses everything else as "not a bool". The record-type setter works around this: for bool fields it calls detail::flag_from_py, which also takes NumPy's bool scalar. So the leniency lives in a single caller rather than in the conversion. I'd rather move the NumPy check into Convert<bool> itself, so every bind::extract of a bool behaves the same. The setter then collapses to the plain extract path, and flag_from_py and its declaration go away. The setter's special-case wrap_argument_error call for bool fields goes too, so whatever error context extract itself gives probably needs a look.

To detect the scalar without importing NumPy, I compare tp_name against "numpy.bool_" (before 2.0) and "numpy.bool" (2.0 onward). I take its value through PyObject_IsTrue and pass on a negative result as a failure. Python ints, and NumPy integers, must still be refused. Tests should cover both NumPy spellings where available, True and False, ints being rejected, and the record setter still accepting np.bool_.